The dialog tests spend more than they need to. The cancel case is checked separately for the file prompt, the print dialog and the font dialog. The print and font dialogs sit in two separate test slots even though both only check that a dialog reports what the user chose. I would like a leaner suite. Cancelling should be pinned in one place, and the print, printer-setup and font choices should be covered together. Every accepted-choice check that exists today (path, filter and title, page range, output file, font units) must still be there.

Right now the message box slot runs each button type, then accepts a save prompt and checks both the returned path and the title|filter text. After that it rejects an "開く" prompt and expects nothing back. thePrintDialogsReportTheChosenRangeAndFile covers several things: the selection range with the output file, a typed page range of 2 to 3, the reset to all pages, a rejected dialog returning nothing, and printer setup with its own title. Then theFontDialogStartsFromTheFontAndGivesTheChoiceInTheSameUnits checks the IPAMincho result in the caller's units, and it also ends with a reject that expects an empty result.

The print slot already exercises the rejected-dialog-means-no-choice behaviour through OnModal with reject. Probably every prompt maps a rejected modal to an empty optional in the same way, though I still need to confirm that in the UI implementation before I drop the file and font cancel checks. If the font or file prompt has its own handling for rejection, I keep its check instead. Each of those cancel checks costs another modal round-trip and says little new.

I could keep the font test as its own slot and just delete its trailing reject. But print, printer setup and font are all "the modal reports the user's choice" tests, so folding the font part into the print slot is simpler. I'll rename that slot to thePrintAndFontDialogsReportTheChoice. The old slot title becomes a comment that introduces the font section, so the intent stays readable. I'll also drop the blank separators inside the slots, since the existing comments already mark every stage but the typed page range.

When I merge, the locals have to stay distinct. The print part uses dir, pdf, choice, selectionOffered, lastPage and title, and the font part brings start and chosen, so nothing clashes. The font section leaves the printer's output file set, which should not affect QFontDialog. The file-prompt check still uses its own QTemporaryDir and still expects book.kvd together with the "名前を付けて保存|住所録ﾌｧｲﾙ (*.kvd)" text. Anything that selects tests by slot name, such as a CI filter or script, may still refer to the two old names and needs a look.

After the change the tests should still pin down several things. The save prompt returns the chosen path and shows the type's filter. The print dialog reports selection versus page ranges and the output file, each dialog starts from all pages, and one rejected print dialog yields no choice. Printer setup shows "ﾌﾟﾘﾝﾀの設定". The font dialog starts from the given font and returns "IPAMincho -100 0 400" at 600 pixels per inch.